Today, starting a pending delta copies the newest committed layer's attribute key and value tables in full. This happens even when the first change after a flush is only a deletion or an array definition, which interns nothing. On files with large attribute tables, that copy is wasted work on every such first change. The committed tables should be reused until the delta actually adds attributes. Attribute ids must stay file-wide across undo, flush, compaction and reopening.

Right now `pending_mut()` creates the `Pending` and immediately calls `set_attr_tables` with the newest layer's `attr_keys` and `attr_values`. The paths that start the delta go through it: `define_array_of`, `delete_array` and `pending_entry`. So the first deletion after a flush duplicates both vectors even though deletions and definitions never intern. My plan is to split creation into a lazy step that builds an empty `Pending`. `pending_mut()` then copies the tables only when the delta lacks them (`has_attr_tables()`), and the paths that do not intern call the lazy step instead. A copy-on-write shared table would avoid the copy too, but it means changing `Pending`'s ownership model. Deferring the copy is narrower.

The catch is every reader of the delta's tables. `commit_pending` must take the delta's own tables if it has them, else the committed ones, so I'll add const accessors for that choice and use them in both footer-building branches. `take_pending()` hands the delta away as a `PendingCommit`, so it has to materialise the tables first via `pending_mut()`. Otherwise the delta would leave with empty tables. Tests should cover several cases. An undone first deletion leaves no delta. After a delete plus define, `pending()->attr_keys()` is empty while lookups still resolve. Later interning appends to the committed keys. Ids also survive flush, compaction and reopen.